Two of the trash command tests fill the home Trash with the same loop, copied into each one. EmptyingThousandsOfEntriesAtTheFileLimit puts in 3000 entries and TwoEmptyingsAtOnceRemoveEachEntryOnceAndFailNone puts in 2000. Each entry is a one-byte file under files/ plus a matching .trashinfo record under info/. Because the loop exists twice, any change to how a trash entry is laid out has to be made in both places, and they can drift apart. I want the setup written once and shared, with no change to what either test checks.

Both tests build their fixture with the same code. Inside a for loop, they call env.dir().write to create "home/.local/share/Trash/files/entry-{i}" holding "x", and then "home/.local/share/Trash/info/entry-{i}.trashinfo" holding a "[Trash Info]" header followed by "Path=/w/entry-{i}". The only difference between the two copies is the loop bound, kEntries, which is 3000 in one test and 2000 in the other. The rest of each test, meaning the calls to trash_empty and the assertions on removed and failed, does not touch this loop.

I will move the loop into a file-level helper placed next to call_ok and progress_of. It takes the IsolatedEnv by reference and the count. I considered passing the trash path into the helper, since each test already computes a `trash` string from env.home(). I decided against it: the writes use paths relative to env.dir(), so the helper only needs env and the count. Each test still keeps its own kEntries constant, because the assertions compare against it, for example EXPECT_EQ on emptied["removed"].size().

The generated entries must be exactly the same as before, with the same names, contents, info text and count, so both tests keep exercising what they did. No new test is needed; the two existing tests have to pass unchanged. Every entry gets its record, so neither test starts with an orphan in files/ or info/. If a future test needs orphans or entries with other sizes, it should build them by hand rather than add options to this helper. Other tests in the file that write single trash entries are probably different enough that they should stay as they are.